The on-screen keyboard test fixture pokes the app under test by calling raw POSIX `::kill` with SIGUSR1 in three places. This ties the test to one platform's signal API and scatters child-process signalling across the test. The test should nudge the child for a fresh frame or report through one shared test-support route instead.

Today the `KeyboardOnScreen` fixture sends SIGUSR1 to `app->pid()` with `::kill` in three spots: while waiting for the view to arrive (once frames are above zero), inside the polling loop that waits on a predicate over `report()`, and in `shot()` just before the 300ms sleep and the screenshot. The signal probably asks manager_window to publish a new report or frame. Calling `::kill` directly means this file depends on raw signal calls, and any other test that prods a child has to do the same thing its own way. I route all three calls through a `testing::signal_process(pid, signal)` helper in the support child header, next to the existing temp_dir and xvfb helpers. I keep the same pid and signal so the behaviour should not change.

The helper and its header have to exist in support with a matching signature, and the header must be included here. It is worth checking how the helper handles a child that has already exited. The old code ignored the return value of `::kill`, so quietly ignoring failure matches that. The existing waits, one of which still asserts `running()`, already cover the timing, so this needs no new test beyond these tests still passing.